The test HTTP listener keeps a request only once its whole body has arrived. When a client closes the connection partway through a body, as a cancelled upload does, the listener drops it with no trace. Tests need to see those cut-off requests and how much of each body got through. They also need to wait for one to appear without risking a hang.

Right now Serve reads until the head plus the announced body length has arrived, then records the request in requests_. If recv returns zero or an error first, it simply returns and the partial request is lost. Now that the HTTP client gathers small body writes and drops the unsent part on abandon, a cancel test has to check exactly which bytes reached the server. So on that early close, provided the head end was found, I'll take everything after the blank line as the body and store it in a separate abandoned_ list. Keeping it apart from requests_ means existing tests that count complete requests keep their meaning. If the connection dies before the head is complete, nothing is recorded, since there is nothing meaningful to report.

Each connection runs on its own thread, so a test cannot know when the close has been handled. Polling Abandoned() would need sleeps. Instead I'll add a condition variable that is notified while holding mutex_, and a wait with a generous 30-second limit. A missing abandon then fails the test instead of hanging it. The condition variable is mutable because the waiting accessor is const. Tests should assert the abandoned body ends exactly where the worker's piece observer says the last piece before cancel ended.